The printer code in the output layer reaches into the shell for page set-up storage, the status line, the busy message and the MDI client window. That coupling makes printing hard to build or test without the shell. Printing should still load a user's stored page set-up and report where it wrote, but without depending on shell headers.

Today the printer file includes shell/page_setup.h, shell/shell.h, shell/toolbar.h and shell/window_utils.h. It calls PageSetupLoad, StatusLineSet, ShowBusyMessage, CloseBusyMessage and MdiClientWindow directly. It also takes PageSetupFromHandle and PageSetupDialogFlag from the shell's page set-up header, even though those two only turn stored bytes into a PlPrintSetup and carry no shell state. I am moving both into a header of their own under output, and the shell header will include it so its other callers keep compiling unchanged. The definition of PageSetupFromHandle leaves the shell's source file with the same behaviour: it returns false and leaves *setup untouched for a null block, an invalid block, or bytes DlgPrintSetupFromBytes rejects.

For the genuinely shell-side calls, the printer goes through output-level hooks: OutPageSetupLoad, OutStatusLineSet, OutBusyShow, OutBusyClose and OutDialogOwner. The shell then has to supply or register these, which still needs checking. A test should confirm that a stored set-up still reaches the choice and that a foreign block leaves the defaults.